The header comment describing what creating a new workspace does is wordy and awkward. Its failure and success outcomes read as "When... When...", with the assignments listed as a run-on sentence. The comment should say the same contract more plainly and compactly, so readers can see at a glance what each outcome leaves behind.

The comment above the create function says it deletes any file at WorkspaceFilePath(), refusing rather than forcing a read-only one, then shows the hourglass and builds through dbcreate::CreateContactsDB. It then states the two outcomes in two "When the build fails / When it succeeds" sentences. The success half stacks several passive "take" clauses, so it is hard to see that the manager name, password and WorkspacePath are set before seeding and the true answer. Other headers are being tightened in the same way, and this one should match them.

I keep every fact and only reshape the sentences. A failed build, after the builder's own error box, gives the kCreateFailedTitle/kCreateFailedText warning and false, and the partly built file stays. A successful build sets globals::ManagerUserName, ManagerPassword and WorkspacePath, seeds the workspace and answers true. The following paragraph about HandleError, kCreateMethod and kCreateFailedLog stays as it is. No behaviour changes, so no test is affected. I only need to check that nothing in the contract is dropped or reordered.